When a test program that uses the apache2 peer crashes or is killed, apache2 keeps running. The peer starts it in the foreground, but the actual serving happens in a child process, and that child can outlive the test. Ports and scratch folders stay busy, and a later run can hit a server it did not start. The server should be one process that goes away together with the test program, while it still serves several connections concurrently.

Today the peer starts apache with -d, -f and -DFOREGROUND, and the config limits it to StartServers 1, ServerLimit 1 and ThreadsPerChild 8. With -DFOREGROUND the parent stays attached, but it still forks a worker child. When the object is destroyed normally, we stop the server by its own pid. When the test program dies abruptly, the destructor never runs. Nothing ties the forked child to our lifetime, so it can stay alive holding the loopback port. I want apache's -X mode instead. It runs a single process with no children, so it should go down with the test program. How that link is made (process group, pipe or a parent-death signal) lives in TPeerProcess. That needs a look to confirm it covers a one-process server.

With -X the thread settings in the config should still give us a few worker threads inside that one process. Several threads still matter because a kept-alive connection must not block the next one. I'll keep the MPM directives as they are and reword the comments, dropping the "one child process" wording from both the header and the config comment. One edge case is the pid file: under -X it should hold the single process's pid, so stopping by pid keeps working. A test should check that keep-alive and a second connection still work together. Ideally it also checks that killing the test process leaves no apache2 behind.